The CSV import benchmark builds its own headless UI session with a class written inside the benchmark: it inits the class library, sets a headless display and inits forms. Other grid benchmarks and tests need the same setup, so the copies drift apart. Set this up in one shared place so every grid benchmark starts the UI the same way.

Today BM_GridImportCsv builds a local TUiSession. Its constructor calls plat::InitClassLibrary, installs a plat::HeadlessDisplay through plat::SetDisplay and calls plat::InitForms. Its destructor calls plat::DoneForms. It also holds a zorbit::testing::TPlatformRoot named "zorbit-csv-bench". That is why the file includes ClassLibrary, TApplication, Display, HeadlessDisplay and PlatformRoot. I'll move the session into a shared support header, support/GridOnBitmap.h, and name it gridbench::TUiSession. The benchmark then keeps only TForm, the grid and TempFolder. The tests are already moving their repeated row-case struct into the GridRowsTest fixture in the same spirit.

I need to check that the shared session builds things in the same order, with the headless display set before the forms are initialised, and tears down through DoneForms. I also need to check which platform root name it now uses. The timed loop stays as it is, and the session is still made once, outside the loop. A quick run of the benchmark should show that a form and grid can still be created under the headless display and that the CSV import runs without error.